Game screens that open with many large pictures are slow to appear. Each picture file is read one after another, and a mostly clear scene layer costs memory and drawing time for its whole area, even though little of it is visible. Screens should open faster, several pictures at once where possible, and clear layers should cost only what they show. A missing picture should still be warned about once.

Today PictureOf loads each picture lazily on the drawing thread. It calls IMG_Load, warns once on failure, and adds the surface's bytes to pictureBytes_. A screen with many pictures therefore waits for them in series. Every surface is also kept at full size, so a layer that is nearly all transparent is stored and blitted whole.

I want to split reading from keeping. The read part loads the file, records the full width and height, and trims clear edges. It touches no shared state, so it can run on any thread. The keep part logs, counts bytes and inserts into pictures_ on the main thread. Then a pass over the draw ops can collect the pictures not yet held, with duplicates removed, and read them on the calling thread and helper threads that pull indices from an atomic counter. It should skip that pass while the preload thread is still joinable, when pictures are off, and when fewer than two are missing. Trimming only applies to 4-byte surfaces with an alpha mask that need no lock. The Picture struct needs width, height, left and top, so PictureAt can place the trimmed part inside the whole picture. The scaled and translucent variants probably also need a look for the offset. Tests should pin down that the drawn position and size are unchanged, that a fully clear picture is handled, and that each failed read warns exactly once.